When a motor name is not recognised, the error message lists every known motor. With a folder of many motor files, that list becomes unwieldy and can end up cut in the middle of a name. The message should still name the choices when there are few of them. Past twelve motors, it should give their count and point to `volute-sim --list-motors` instead. The command line and the motor window should show the same wording.

The unknown-motor error is built from the full set of known motors: the three built-ins Chamois, Koudou and Wapiti, followed by whatever the motor folder supplies. It joins the names with commas and puts "ou" before the last one. Nothing bounds that list. A folder with dozens of motors therefore produces a long line, and the window's box probably truncates it mid-name. I will keep the joined list up to twelve names in total and switch to "N moteurs sont connus, voir volute-sim --list-motors." above that. The count includes the built-ins. I prefer this to listing the first few names with an ellipsis, because a partial list still hides the name the user may want, and every name stays readable through `--list-motors`. The wording must be produced in one place so the command line and the window cannot drift apart. The window text has no trailing newline, so that shared text probably needs a look.

The test should pin the boundary on both sides. With no file, the message is the three built-ins. Nine file motors gives exactly twelve names, still listed, ending "M8 ou M9". Ten file motors gives thirteen, which must be counted. A large folder of 54 motors should read "57 moteurs". Each case should run `--motor1 chamois` and expect status 1. The lowercase name also confirms that matching against "Chamois" stays case-sensitive. A matching window test with 54 motors checks that the box shows the same counted sentence.